Today the composer lets a post through with an empty or whitespace-only Subject or From. The user may even be asked questions about the group first. The server then rejects the article, but only after the whole thing has been sent. The composer should refuse such a post up front, with a clear error naming the missing field, and without asking anything first.

BuildPost only checks that a newsgroup was chosen before it looks the group up. After that it can go on to questions, for example about a group that is not listed. A blank subject or author is never checked, so the user may answer questions and upload a large article, only to get the server's "441 Missing required Subject header field". I will add checks for blank subject and blank from right after the newsgroup check and before the group lookup. Each one calls ShowError ("Please enter a subject" or "Please enter the author (From:)") and returns the empty TBuiltPost. "Blank" has to mean whitespace-only as well as empty, so a local helper treats a string made only of space, tab, CR and LF as blank. Subject is checked before From.

The test runs each case against a group that is not listed, which would otherwise trigger a question. Cases cover an empty string and whitespace-only text for each field, including a tab for the subject. For every case it expects no article, exactly one message with caption "Error" and the exact text, and no questions asked.